When an IRQ from the slave controller (IRQ 8–15) is delivered, the master should also hold its cascade line, IR2, in service. Until the master receives its own EOI, master lines of lower priority (such as IRQ 3) must wait. Higher-priority master lines (IRQ 0 and 1) must still be delivered at once. An EOI sent only to the slave must not release the master.

This needs to be pinned down by a test. Sound drivers on IRQ 9 or 10 must EOI both controllers, or later interrupts stall. Their tests should confirm that neither controller is left with a level in service.

I need to confirm how the PIC model handles a cascaded acknowledge. It should set bit 2 of the master's in-service register alongside the slave's own bit. Its priority check should then compare pending master lines against the master's highest in-service level. I'll check that the model does both. The existing cascade test only covers a handler that EOIs both controllers and ends with both in-service registers at zero. It says nothing about the state in between, which is where a driver that forgets the master EOI would silently lose IRQ 3 and everything below it.

The new test runs with send_eoi turned off, so the IRQ 9 handler leaves both controllers in service. After that it checks four things. The slave shows 0x02 and the master shows 0x04. A raised IRQ 3 is held through a poll. A slave-only EOI on port A0h still leaves the master at 0x04 with nothing new delivered. The master's EOI on port 20h then ends IR2, and IRQ 3 arrives during that write, without another poll. That last expectation matters: the EOI itself must re-run delivery. IRQ 3's handler EOIs, so the master ends empty.

For the second half, a level above the cascade, I add a record_irq1 handler and point vector 09h at it. Its EOI is guarded by send_eoi, like the others. With IRQ 9 again in service on both controllers, raising IRQ 1 must be delivered immediately and leave the master at 0x06, with IR1 nested over IR2. Alongside this, the voice driver test should assert that the slave's in-service register is clear after its IRQ 10 detection. The SB test should run three blocks through vector 71h, checking both controllers after each, since a stuck slave bit would stop the next block from ever arriving.